Message catalogue numbers are declared separately in many headers, each with its own local names. The date-entry parser header is one of them, and 659 already appears under two names. Every message number should be defined once, under one name, so callers and checks agree.

This header declares the date, time and coordinate parsers and also their fault numbers: 657 bad day, 775 days in month, 656 bad month, 776 year range, 777 bad year, 659 bad time, 778 bad coordinate. The value-check header declares 659 again as kMsgBadTimeValue. Other headers each keep their own local block, such as the archive dialog, statistics and settings. I will delete this block and use one shared message numbers header. The parser source and the entry source box will include it and use the shared names, for example kMsgBadDay, kMsgBadTime and kMsgBadCoordinate. I will not just keep aliases here, because that leaves two names for one number.

Every number must stay exactly as it is. SourceBox::ReadSource compares the fault against the time and coordinate numbers to decide which field to highlight. The 775 and 776 faults probably come from DateFault, so that code needs a look too. A test should check that each parser still returns the same numbers for a bad day, month, year, time, zone and coordinate.